Demo mode on the live ergometer does not behave like a demo. The visitor's chosen category is ignored, so the brake never gets that category's power. The ride's length comes from the short-test setting rather than the demo program or the demo options' time. In "Race" the program is not played step by step. When a demo ends, the window gets no ride data, so it cannot rank the visitor. Demos should ride at the category's power (the program's targets in Race), end on time, and hand over the ride. Run times should also follow a sped-up simulator.

Today demo mode in the run controller mostly falls through to generic behaviour. `ResetRun` sets `demoEndMs_` from `ShortTestOptionSet.Time`, whatever the mode. Only `emPredefinedFile` gets `SetStepTime` and `ApplyStep`, and nothing reads the demo options' categories. `EndTest` calls `ShowDemoResult()` with no arguments when `DemoMode != 3`. The `Display` code compares `DemoMode == 3` as a bare literal. So a demo rides with no target, ends after the short test's time, and gives the window nothing to rank with.

I want one place that sets up a demo, `PrepareDemo`. Outside Race it sets `targetPower_` to the selected category's `Watt / 8`, since category power is stored in eighths of a watt. For an index out of range it sets 0 rather than throwing, so a demo without categories still runs. In every demo it sets `demoEndMs_` to the program's `TotalMs()` when a program is loaded, and otherwise to the demo options' `Time` scaled by `kHundredthsToMs`. Three paths call it: `SetMode` when entering `emDemoMode`, `SetDemoCategorie` while in demo mode, and `ResetRun` after the default end is set, so it overrides the short-test value. Race takes its targets from the program, so I fold it into the same branches as `emPredefinedFile` through a `DemoRace()` helper. That helper compares against `kDemoModeRace` and replaces both literal 3s.

The header comment on `WaitForRider` says it does not cover demos. Demos get their own `WaitForDemoRider`, which only moves a demo into `Waiting`, and the start detection then picks up the visitor's power. The owner callback becomes `ShowDemoResult(const TKLTOnlineDatas&)` and receives rider 1's samples, so the window can record and rank the run. That recording is probably through `RecordDemoRun` in the demo-run code. Every owner implementation and the test rig's fake owner need the new signature. The `kFewestSavedSamples` guard before it stays as it is.

I also want run times to follow a simulator that runs faster than real time. Instead of adding a scale factor throughout the controller, I put it in `TSystemRunClock`. It records a real steady origin and a wall-clock origin at construction. `SteadyMs` scales the real elapsed time by `speedup_`, which is clamped to at least 1. `Now` returns `TDateTimeMark::Now()` unchanged when `speedup_` is 1. Otherwise it offsets the origin by the scaled elapsed time in hundredths through `LaterBy`. At speedup 1 behaviour matches today, since the steady value then equals the real one.

The tests need to pin several things. A demo with category 1 selected drives the brake at 160 W, not at the program's 100 W step. It stays running up to just before the program's 10 s and stops at exactly 10 000 ms elapsed. It shows the demo result once and releases the brake. Calling `WaitForRider` on a demo leaves it `Stopped`, while `WaitForDemoRider` plus power starts it. Without a program and without categories, the target is 0 and a `Time` of 600 ends the ride at 6000 ms. A Race takes 220 W from the program, shows "Time difference" and shows no demo result.

The recording side needs its own checks too, whether or not it moves into this file. A run joins its category's result file, equal failures share a place, an unknown category throws `ERangeError`, and too few samples record nothing. The new `path` field on `TSaveDetails` is probably related, and I still need to look at how the save path uses it.